The property inspector has a few visual and usability problems. Category header rows are painted with a shade that is hard to tell apart from ordinary rows, so the grouping does not stand out. In text, file and folder rows, a long value such as a path shows its tail once it is filled in, so the user sees the file name but not where it lives. Category rows should be clearly distinct, and long values should show from their beginning. Integer and floating-point rows should keep behaving as they do now.

In MakeEditor, a Category row spans both columns, gets a bold font, and has its background set from the palette's alternateBase. The tree probably shades every other row with that same role, so a header can look like just another striped row. The palette's window role is a neutral background that differs from the base colour, so headers stand apart without a hard-coded colour that would break under other themes.

ShowValue copies FText into the QLineEdit for Text rows and into the TBrowseEditor's Edit for Folder and File rows, but only when the text differs. QLineEdit::setText leaves the cursor at the end, so a value wider than the editor scrolls to show its end. For paths the start matters more, so I reset the cursor to position 0 right after setText. This stays inside the existing "text differs" branch, so a refresh that changes nothing does not move the cursor of a user who is typing. Memo rows use QPlainTextEdit and are not affected.

The Integer and Float editors also connect two lambdas that differ only in their parameter type. Each returns early while FShowing is set, then stores the value in FNumber and calls UserChanged. I am hoisting this into one numberChanged lambda that takes a double. QSpinBox::valueChanged emits an int, which converts to double without loss. FNumber is assigned from an int today anyway, so the stored value does not change. The FShowing guard stays in the single copy. That keeps the header's rule that signals come only from user edits.

A test should fill a Text row and a File row with a string longer than the editor and check that cursorPosition is 0. It should then call ShowValue again with the same text after moving the cursor, and check that the position is kept. For numbers, it should check that setting a value programmatically while showing does not emit Changed. It should also check that a user change on the integer spin box still updates the item's number and emits Changed once. The category colour is best checked by eye in both light and dark themes.